The program's own data file is not handled carefully enough. Writes go straight over the file, so a crash or a full disk mid-write can leave it truncated. A file that exists but can't be read is treated like a missing one and then overwritten. The backup of a malformed file is made without checking that it is complete. Two running copies overwrite each other's points. Devices or FIFOs named as the file can hang a read. Deep nesting can exhaust the stack. The size cap also refuses legitimately large files. What the user stored should survive all of these, and a failed write should be reportable to the user.

Today parseFile reads a document of at most maxDocumentBytes, which is 64 MiB. It returns nullptr when the file is missing, larger, empty or malformed. readDocument returns only an element pointer and first copies an unparsable file to "<name>.bak". writeDocument returns a bool. The trouble is that nullptr merges very different situations. "Missing", "unreadable" and "parsed badly but the backup failed" all look the same to the caller. The processor then starts from an empty "data" root and writes it over the file when it is destroyed. That is how stored points get lost.

I want readDocument to return a small Document struct. It holds the root, a mayReplace flag that is false when the file must be left alone, and an identity string that changes whenever the file is replaced or written. The .bak copy should be verified by reading it back. If no complete copy exists, mayReplace goes false. Exposing identityOf lets the processor check before writing whether someone else wrote the file since it was read. If they did, it reads the file again and merges only this run's changes, rather than clobbering it. A plain mtime check in the caller would be less reliable, because a replace that keeps the time would slip past. The identity has to reflect which file is there as well as its state.

writeDocument should write to a temporary file next to the target and replace the target only once the write is complete, so an interrupted write never truncates the real file. That leaves temporaries behind after crashes. removeLeftovers cleans them up, but only those whose owning process is no longer running, since another live copy may be mid-write. getLastWriteError, kept per thread, gives the caller text for the user. Reads should open only regular files, so isRegularFile becomes public. The size cap rises to 1 GiB and the writer refuses anything larger, so whatever is written can be read back. The processor now creates the file only when nothing exists at the path, rather than whenever no file that isn't a directory is there.

Tests should pin down the following. A directory or FIFO path yields a null root with mayReplace false. A malformed file produces a .bak with identical bytes. Identity changes after a write. A simulated concurrent write is merged, not overwritten. Deeply nested input is refused rather than crashing.